Menu accelerators are only checked for validity. After that, each desktop backend reads the string again with its own lower-casing and its own tables, so the backends can drift from the checker and from each other. Examples: the checker accepts "AltGr", the GTK mapper knows a "minus" name the checker does not, and "Cmd+Command+X" passes although it names one modifier twice. I want one reading of an accelerator that turns it into a structured value every backend maps directly. It should also have a canonical text form, so tests can show exactly what was understood.

Today `validate_accelerator` splits the string on "+" and checks each part. Every part before the last must be a modifier name and the last must be a key. It then returns a bare `Status`, and the result of that reading is thrown away. The GTK menu code has its own `key_name` with a lower-cased table and its own F-key parsing, and it works from the raw string again. So there are two readers of the same grammar that do not agree on every name. The duplicate-modifier check is also weak: it compares token spellings case-insensitively, so "Cmd+Command" or "CmdOrCtrl+CommandOrControl" slips through even though both tokens mean the same modifier.

I will replace the validator with `parse_accelerator`, which returns `Result<Accelerator>`. The value holds booleans for primary, command, control, shift and alt, plus a key that is a character, a named key or a function number. Each modifier spelling maps to one `Modifier` enumerator, and each enumerator sets one flag. A duplicate then means a flag that is already set, whatever the spelling. "AltGr" has no flag in this value, so I drop it. I add "Meta" as another name for Command, which keeps the table at thirteen entries. Named keys become a table from name to `Accelerator::Named`, with the first entry for each key being its canonical name. This lets `named_key_text` print it back without a second table.

I considered keeping the string and adding per-backend helpers that all call one shared function. But passing a value means the backends cannot misread anything, and the GTK `key_name` shrinks to a switch over the variant. The menu model handed to the backend then carries `Accelerator` values, so `set_menu` takes that model instead of the raw `MenuBar`. This probably goes with dropping the backend's `menu_item_enabled` and `menu_item_text` getters, and every backend implementation needs updating to match.

There are several edge cases. "Plus" was a named key; now it becomes the character '+', so "Ctrl+Plus" and "Ctrl++" produce the same value. A lone "+" used to fail as "an empty part", because the trailing-plus rule required a token before it. I drop that requirement so "+" by itself is the plus key. Single characters are stored lower-cased, so "CmdOrCtrl+R" and "cmdorctrl+r" are equal, and the text form prints them upper-cased. For function keys I move the no-leading-zero check ahead of the digit loop, so "F0" and "F05" are refused before any arithmetic; the accepted range stays 1 to 24. The old error messages stay as they were.

`accelerator_text` emits modifiers in a fixed order: CmdOrCtrl, Cmd, Ctrl, Alt, Shift. Then it prints the key. So "cmdorctrl+shift+r" and "CommandOrControl+Shift+R" both come out as "CmdOrCtrl+Shift+R". `named_key_text` needs a return value after its loop for the compiler, even though every enumerator is in the table. Returning "Right" there is only a fallback that should never be reached.

The tests should pin down a table of inputs against their canonical text. It should cover all four primary spellings, lower-case input, "=", "-", "0", ",", "Ctrl+Plus", "CmdOrCtrl++" and a lone "+", "Alt+F4" and "F11", and the alias pairs such as Return/Enter and Esc/Escape. On the refusal side it should include empty input, an empty part, a trailing "+", modifiers with no key, an unknown key, "F0", "F25", a zero-padded F-key, "AltGr", and the same modifier under two spellings. An app-level test should also check that the backend receives the whole menu as a plain model with parsed accelerators.